The rig's control port does two jobs at once. It handles the JSON lines on the socket, and it also is the only place that knows how to press the operator's buttons, set the fault boxes, read the display and card, wait for idle, list errors and save the card. To do this it reaches straight into the main window's widgets. We want to drive the same commands from another front besides the TCP port, with the same behaviour and limits and without a second copy. The window should be reachable only through a small, deliberate set of operations. Clients of the existing port must see no difference.

Right now ControlServer owns everything. It holds a reference to TfrmVorlak, the ErrorReporter pointer, the ExportFolder, the token, and the press machinery: a deque of QPushButton pointers, a QTimer that drains it one click per event round, and a nesting counter bounded by kMaxNestedPresses. Next to the socket handling it has press, runNextPress, errorsObject, saveCard, machineIdle, tokenAccepted and the state, faults, format and glyphs builders. Each Client carries its own QTimer for a pending wait_idle, and finishWait(socket, idle) and checkWaits decide when that wait ends. None of this can be used without a QTcpSocket, and press queues raw QPushButton pointers taken from the window's fields.

So I'm moving all command logic into its own table class that the server owns as m_commands, and ControlServer keeps only transport. It keeps the listener, the per-client buffers, the queued lines behind a wait_idle, and the three memory bounds. The setters for export folder and token just forward to the table. commands() hands the table to any other front that wants to run requests in it. I could have made the server a base class, or given a second front its own copy of the command code. Either way, two objects would each try to own the single press queue and the one window, and presses from two fronts would race. One table that both fronts share avoids that.

The table must not touch widgets. The window therefore gains a narrow interface. clickButton takes an OperatorButton enum and calls click() on the real button, so connected slots run exactly as for the operator. setFaultSwitch takes a FaultSwitch and checks or unchecks the matching box. displayLines, cardPicture and cardSize cover reading. The press queue can then hold enum values instead of widget pointers, which is probably cleaner across the window's lifetime. The monitor form likewise gains receivedText, sentText and clearTraffic. Its CLR button now goes through clearTraffic too. The table can read and clear traffic through these, and the button and the rig share one code path. kMaxNestedPresses and kMaxQueuedPresses stay on ControlServer but are now defined from the table's constants. Existing code that names them keeps compiling and gets the same values.

The wait_idle handshake changes shape. The per-client QTimer becomes a plain bool waiting. A command returns a Result that is either a reply now or a promise of one later. answer either returns the immediate object or marks the client waiting. laterReplyTo builds the callback the table calls once the machine is idle or the wait gives up. finishWait(socket, object) then writes that reply, clears the flag and resumes the queued lines in order. The timing of the wait probably now lives in the table, and I need to confirm that.

The risky edge is a client that disconnects while a wait is pending. The callback must not write to a freed socket. It should look the socket up in m_clients and do nothing if it has gone, or hold a QPointer. A client in the closing state must also not be revived by a late reply. handle now runs without the token check, which is what tests want. I still need to make sure the socket path checks the token before dispatch, because clients that omit the token must still be refused.

Tests should pin down a few things. Every command gives the same reply through handle as before. A wait_idle reply arrives later and the lines queued behind it are answered in order. A missing or wrong token is rejected over the socket. Dropping a client mid-wait does not crash, and the reply is discarded. Presses queued from commands() and from a socket share one ordered queue and still respect the nesting and queue bounds.